The C++ sources do not follow one consistent layout. Case labels sit flush with their switch and often share a line with their return. Short guard ifs and one-statement functions are split over several lines in some places and not in others. Include order and access-specifier indentation also vary between files. Anyone who runs the formatter gets a large, noisy reformat mixed in with their real edits, which makes reviews hard to read. I want this file, and its neighbours, brought in line with the project's formatting style once, with no change in behaviour, so later diffs show only real edits.

The Dictionary implementation works, but its layout comes from an older style. In hashKey, the case labels are not indented inside the switch, and each label shares a line with its return. One-line accessors such as indexOf, exists, keys, items and enumerate take three lines each. Every early-exit check, such as the raiseError calls for kErrKeyExists, kErrElementNotFound and error 5, has its body on a separate line. The other files changing alongside this one have the same patterns: the rounding helpers, the string functions and the demo data builder. So this is a project-wide style pass, and this file is one part of it.

What I want is exactly the formatter's output for the configured style, not my own hand-tuned variant. If I edit by hand, the next formatter run would rewrite the file again, and that is the churn I am trying to remove. So I take whatever the tool produces, even where it looks a little odd. The "Key" property registration in invoke is one such spot. It no longer fits on one line, so it breaks right after the opening parenthesis and leaves the arguments together on the next line. The "Item" property above it already uses that shape, so the two now match. I don't re-wrap it to look nicer.

The style rules I expect to apply here are these. Case labels are indented one level, with their statements on the line below. Short if-statements and short function bodies are pulled onto a single line when they fit the column limit. A loop with one short statement, like the one in reindex or column, goes on one line. Longer constructs that exceed the limit stay wrapped. In the neighbouring files the same pass also sorts the includes alphabetically, attaches opening braces to function signatures, and indents public and private slightly. None of that touches this file beyond what I described.

The main risk is a change in meaning, so I check the parts where layout and control flow meet. In hashKey, the Array and Error labels still fall through to raiseError(13) before default, exactly as before. Only the line breaks change, so whatever that path does today it still does. The Empty, Null, String, Date and Object keys produce the same prefixed strings, with the same compareMode_ lowercasing and the same number formatting. Each guard still returns or raises under the same condition. In item, when the key is found, the early return still comes before add. In renameKey, the existence check for the old key still runs before the check for the new one. No declarations, signatures or includes change in this file, so the header and its callers probably need nothing. I'll still rebuild everything to be sure.

Other files need the same treatment in the same pass. Otherwise the tree ends up half in one style and half in another, and the next person to run the formatter gets the churn back. I'll run the formatter over all sources together, not file by file. Then I'll scan the result for any place where joining a line would hide a dangling-else or a macro problem.

For testing, there is nothing new to assert about behaviour. The existing Dictionary tests are what matter: duplicate-key errors on add, auto-insert on item for a missing key, renameKey failures, reindexing after remove, and the compare-mode restriction once entries exist. They should all pass unchanged. The useful extra check is that running the formatter again on the result produces no changes, which confirms the file is fixed at the configured style.